When the SG_IO manager finds no usable drive, it gives no reason. Typical causes are that the sg driver is not loaded, that a CD/DVD drive has no generic node, or that the user may not write to the node. Each of these needs a one-line explanation on stderr that names the drive and the command that fixes it, so users are not left guessing.

This file implements the real system interface. It already reads links, opens, ioctls and closes, but it has no way to read a small sysfs text file and no way to report to the user. To explain why a drive cannot be reached, the manager needs three things: a node's dev number, a drive's vendor and model, and the device type. All of these are short one-line sysfs files. So ReadText opens read-only with O_CLOEXEC and does a single read into a 256-byte buffer, retrying on EINTR. It returns empty on a failed open, an error or end of file, and otherwise returns the text up to the first newline. Callers still trim padding themselves.

Report sends the line plus a newline to stderr in one write call, retried on EINTR, so lines from concurrent threads or processes do not interleave. The interface needs both methods declared, and the fake must record the reports under its mutex and serve files from a map. Tests should pin down the exact wording for three cases: no node at all, a missing node whose fix uses the dev major:minor, and an absent one.